The document currently exposes the controller link's internals directly: anyone can read or overwrite its protocol pointer and its raw integer connection state. The firmware upgrade, for example, sets the state to Offline by hand. The document should instead own its link, and only the link layer should change the connection state. Every caller, including the edit-storing path, should ask the link for its state and protocol. That keeps the state consistent, and documents without a link should simply read as having no communication.

StoreEdit currently compares the public integer doc.connectionState against the old ReadAccess enumerator. When the document is below read access, it writes the value locally through doc.setValue. Otherwise it dereferences doc.protocol directly and warns with the PortStatusText(StatusCannotOpen) message when the pointer is empty. Both members are going away from CCorvaneDoc. The document now owns a DocumentLink through link(), and connectionState() is an accessor returning the scoped ConnectionState. So I change the comparison to doc.connectionState() < ConnectionState::ReadAccess. That keeps the ordering test, and I assume the scoped enum still compares by its underlying order, as the firmware upgrade's state > Offline does.

For the protocol, I read doc.link() and then its protocol(). I treat a missing link the same as a missing protocol, so both lead to the cannot-open warning. A document without a link reports NoComm, which is below ReadAccess. That means a linkless document normally stays on the local setValue path anyway. The null check still covers a link whose protocol was never built.

I need to include comm/comprotocol.h here, because the document header no longer pulls it in. A test should pin down two things. A linkless document stores the value locally. A link with state at or above ReadAccess but no protocol shows the warning and returns false.